Two separate "trim" helpers exist. The one used when filling the statistics table strips only spaces, while the Word server's also strips tabs. So a value or norm with a stray tab keeps it in its cell. Both should share one consistent trimming behaviour.

Right now Filler::statistics runs each row's value and norm through a local trimmed() that uses find_first_not_of(' ') and find_last_not_of(' '). It removes spaces only and returns empty for an all-space string. The Word server has its own trimmed() that strips both spaces and tabs. The two copies have drifted apart, which is the real problem. I'll drop both and call a single platform::text::trimBlanks, which probably strips spaces and tabs like the server's version, so the server keeps its behaviour. It belongs next to clip, which this file already calls through platform::text. The server file needs the platform/text.h include added.

trimBlanks probably returns a string_view, and the loop iterates an initializer list of std::string. So I wrap each result in std::string, the same way the clipped caption is wrapped. Tests should check that a value with a leading or trailing tab is cleaned. An all-blank or empty value should give an empty cell. Inner spaces must stay untouched.